The search field does not draw what people type correctly once the text is more than plain left-to-right Latin. Arabic and Hebrew appear in the wrong order, and accented letters built from combining marks are split. The caret and the selection highlight drift away from the glyphs because each piece is measured separately, and text being composed with an input method is not shown at all. The field should draw its line the way the toolkit shapes it, in either direction. The caret, selection and composed text should sit exactly on the glyphs, and scrolling should keep only whole characters at the edges.

Today `DrawTextString` cuts the string down to the characters that `fitCount` says fit, then draws that prefix at `pTextRect_X + 1`. `Event_Paint` works by character index. It slices the text from `BasePos`, measures a prefix string up to `pSelStart` with `g.StringWidth` to place the caret, and fills a highlight rectangle whose width is the `StringWidth` of the selected slice, limited to `base + MaxVisibleChars()`. Every position is a sum of separately measured pieces drawn from the left. This breaks as soon as shaping matters. Kerning and ligatures make the pieces differ from the drawn line. Right-to-left runs are reordered by the toolkit while the caret and highlight are not. A combining mark counts as its own column. Nothing in the paint path knows about a pre-edit string.

The cause is that drawing and geometry come from two different models. The drawn glyphs come from the toolkit's shaper, and the caret and highlight come from our own per-slice arithmetic. So the fix is to have one model. The line is laid out once as a single `QTextLayout` (`lineLayout`, cached per text, font and pre-edit), and both painting and geometry read from it. I could keep the slice approach and patch in bidi handling, but that rebuilds the shaper by hand and still misses ligatures. Laying the whole line out and scrolling it by a pixel offset, `scrollX`, instead of a character offset is simpler and exact.

For the edited text I draw through `layout.draw` with a `FormatRange` for the selection. Its background is the palette highlight, or its gray-scale form without focus, and it is added only when `pSelLen >= 1` and the field is enabled. That lets the layout place the highlight over the selected glyphs even when they are not contiguous visually in mixed-direction text. Positions in the field are code points and the layout speaks UTF-16, so the range goes through `unitsBefore` and then `toLayout`, which probably shifts past the pre-edit string inserted at the caret. The caret comes from `caretColumn()` instead of a measured prefix. I clip to the text rectangle, and also to `edgeNear(scrollX + textRoom(), false)`, so that a half-visible glyph at the right is not shown, matching the left edge.

The placeholder hint is not edited, so it keeps a plain `DrawString`. The same path also serves as the fallback when there is no `textClip` painter, offset by `scrollX` if the string is `pText`. In that fallback no highlight is drawn. The empty-field branch must now also require an empty pre-edit, so that composing into an empty field shows the composition rather than the hint. The caret is drawn only with no selection, when blinking is on, and either with no pre-edit or when the input method asks for its cursor.

Edge cases need care. A host can write `pSelStart` or a selection beyond the text. The conversions clamp, so the caret and highlight land at the end, and the next key brings them back. A disabled field keeps its gray text and shows no highlight. Surrogate pairs must count as two units. The key handling also has to move by graphemes in visual order, and it has to clear the pre-edit on focus loss and on Escape. The old `BasePos` and `MaxVisibleChars` go away, so anything reading them still needs a look.

Tests should build the same layout independently, with no wrap, trailing spaces included and direction taken from the first strong character. They should check that `caretColumn` matches the layout's cursor position minus `scrollX` for Latin, Arabic, combining marks and characters outside the BMP. They should check that the highlight covers exactly the selected glyphs, that a pre-edit string shows up in an empty field, and that no partial glyph is painted at the right edge.